When a request names a CGI program followed by extra path info, the server passes that path info to the program unchanged. The program uses it as PATH_TRANSLATED, the document root joined with the path info. Any "." or ".." segments in the path info are kept as they are, so a ".." can make PATH_TRANSLATED name a place above the document root. The path info should come out with its dot segments resolved. A request whose ".." would climb above the path info's start should not split into program and path info at all.

Today, websrv_cgi_split_path_info tries cut points in the request path. At each one it ends the string at the slash and checks whether the part before it is a CGI path: a regular file the server may execute. At the first cut that passes, it points c->path_info just past the slash and returns true. The text after the slash goes out verbatim, dots and all. Since PATH_TRANSLATED is the document root joined with this text, a path info such as "../../x" leads outside the root.

I want to normalise the path info in place, right where it is accepted. I'll write a small helper in the anonymous namespace, resolve_dots, and return its result from the split function. I'm not rejecting any path info that merely contains "..". "a/../b" stays inside the root and should still work as "b". Only a ".." that would back up past the start makes the split fail. Working in place fits the code as it is: c->path_info points into the request's own buffer, and the result can never be longer than the input. I still need to look at what the callers do when the split returns false. Probably they answer as though no program matched. c->path_info is set even in that case, and the callers should not trust it then.

The loop needs care at the edges. A "." segment, with or without a following slash, disappears. A ".." walks the output back to just after the previous slash, and it fails if the output is still empty. Any other segment is copied through its slash, so names like "..." and ".x" stay as they are. An empty segment from "//" is copied as a bare "/". A later ".." removes only that empty segment. A trailing "." or ".." leaves the output ending in a slash, or empty.

While I'm in this file, I'll switch the error messages from strerror(errno) to websrv_errno_text(), and the slash search in enter_program_directory from strrchr to websrv_last_slash. That matches the other files now using these helpers.

Tests should pin down these cases:
- "a/./b/../c" becomes "a/c".
- "a/.." becomes the empty string and succeeds.
- "../x" and "a/../../x" fail.
- "..." and "x.." stay unchanged.
- "a/." becomes "a/".
- A request like "/prog.cgi/../secret" gets no program split.